The parser's fast path reads identifiers, numbers and operators on its own instead of asking the token reader. The property tests only feed it random token soups and a few past regressions. Nothing systematically checks texts at the boundaries of that hand reading: exponent forms, '$' and '#' numbers, slashes and comments, multi-character operators, odd bytes and whitespace. A coverage test is wanted so that speed work on the parser cannot quietly change the tree it builds.

Parse now scans more by itself. I am inlining ScanNumber's loop, where '$', '#', digits and '.' continue a number and 'e' continues it too, taking a '-' straight after it. I am also deciding a lone slash by peeking at the next byte, forcing TakeFields inline, and growing the node array one node at a time in GrowArray. Each of these is a spot where a copy of the token reader's rules could drift. The existing Check helper already compares Parse's output with a reference that takes every token from the token reader, so the cheapest guard is a fixed list of edge texts run through it. That is a better fit than hoping the random soups happen to hit them.

The texts should pin down the number rules ("1e", "1e-", "2.5e3e-1", "1..2", "$", ".", "$1f + #65"). They should cover the 9-character int/int64 boundary with long decimal and '$' numbers. For slashes they need "2/", "a /", a lone "/", "a/b" and both comment styles. Multi-byte operators need cases like "<=", "<>", ":=", "::", "!=" and "||" plus their truncated forms. The list also needs word operators, End, ';', IsNull, brackets and calls, both quote styles, tab and CRLF, and high bytes. Each text runs under ASSERT_NO_FATAL_FAILURE so the first mismatch stops the test.